Several screens and prints each look up names in the のし master with their own SQL. Some quote identifiers and some do not, and some trim the name while others leave it as is. The master screen's noshi name label should share one lookup with the rest, so every place names a kind the same way.

Right now TfMasterMSyohin::showNoshiName reads the product's noshiKind field. For a non-empty code it runs its own unquoted "SELECT name FROM mnoshi WHERE code=?" through Session::data().scalar, and it sets an empty text otherwise. noshiKindName has its own copy of this SQL, gridColumns its own read of the whole master, and readNoshiKinds sits in a screen-side header. That spreads the master's access around and lets quoting drift. I'll move readNoshiKinds and NoshiKind into the gift namespace. There I add a name-by-code hash and a single-code lookup that returns "" for a blank or unknown code, using a cached, quoted statement that is reset after the step.

The label then just calls that lookup. The empty-code and missing-row behaviour stays empty text, which matches today. Trimming stays with noshiKindName, which also falls back to the code itself, so the shared lookup returns the raw name. A test should check that a blank code, an unknown code and a known code give "", "" and the stored name, and that asking twice works with the cached statement.